Number cards from ace to ten show only their arranged pips, while majors and court cards have illustrated pictures. The minor number cards should be able to carry a small illustrated scene in the picture area. Any card without such a scene should keep its current pip layout.

Today paintCard dispatches three ways. A major draws its numeral plate and drawMajorEmblem into majorPictureRect(). A rank of 10 or less goes straight to drawPips. Anything above goes to drawCourtFigure in minorPictureRect(). Number cards are the only group with no illustration, and that makes the deck look uneven.

I want a scene painter for number cards that draws into the same minorPictureRect() the court figures use, so the picture frame stays consistent. It should report whether it painted anything. That way I can add scenes one at a time and still fall back to drawPips, without needing art for all forty cards first. I prefer that over replacing the pips outright or keying off a per-card flag here. The scene module owns the knowledge of which cards it covers. The new header numberscenes.h needs including, and the scene code itself still has to be written and linked into the build. Tests should check both paths: a card with a scene gets no pips drawn, and a card without one still renders its pips unchanged.